In the document schema editor sheet, removing a field from the keyboard (focusing a row's remove button and pressing Space) loses track of where the user was. The focused button is destroyed with its row, so focus falls somewhere else, and a second Space can land on Cancel or Done and close the sheet. Keyboard focus should stay in the table after a removal. It should go to the remove button of the row that moved up into the removed row's place, or to the last row if the removed one was last. If no fields remain, focus should go to the button that adds a first field. Tab order inside the sheet should also follow the on-screen order.

Right now removeField builds a copy of the schema without the field, calls writeSchema, and stops there. writeSchema sets the schema on the model, which probably rebuilds the table rows and their cell widgets. If the remove button had focus, it goes away with its row, and Qt moves focus to whatever widget comes next in the dialog's chain. That widget can be Cancel or Done, so a repeated Space closes the sheet. The fix is to move focus on purpose, and only when the keyboard was already inside the table. I check that with m_table->isAncestorOf(QApplication::focusWidget()) before writing the schema, so a mouse click from elsewhere does not have focus pulled onto it.

To land on the right row, I record the removed row's index from m_rowIds before the rewrite. Afterwards I clamp that index into the new m_rowIds range. The row that moved up now sits at that same index, and if the last row was removed the clamp picks the new last one. To find the button I need a small accessor, removeButton(id). It looks up the row and finds the child QToolButton named "removeField" inside the RemoveColumn cell holder. Tests can use the same accessor. When m_rowIds is empty, focus goes to m_addFirst. The new focus target may be scrolled out of view, so I also call focusorder::ensureVisible. I still need to check that the rebuilt cell widgets really carry that object name, and that m_addFirst is visible once the table is empty.

I also override focusNextPrevChild so that Tab and Shift+Tab go through focusorder::moveFocus in visual order. Rows are rebuilt often, and newly created widgets end up at the end of the focus chain. If moveFocus declines, the call falls back to QDialog's own handling. I prefer this to patching setTabOrder after every rebuild, which another panel used to do and is dropping.

The test should open the CSV schema sheet and focus the middle row's remove button with Tab focus. After Space, focus should be on the remove button of the field that followed it. A second Space should remove another field, and the sheet should still be visible. The test should then go on to removing the last row and then to an empty schema, where focus should land on the add-first button.